The on-screen ListBox tests check what the widget shows, but they never check whether its item model follows Qt's rules for item models. A model that emits wrong signals, or reports inconsistent rows, can still pass every test and then break views or proxies later. Each test that shows a list should also fail if the model breaks those rules at any point while the list is built, filled or reshown. The header move of Exceptions.h to platform/base should also be followed here.

Today the ListOnScreen fixture builds a ListBox in show(), fills it with setItems, resizes it and waits for exposure. Tests then read rows through itemAtPos. Nothing watches the model while this happens. I want a checker attached to m_list->model() from the moment the list exists, so that the reset and inserts caused by setItems are observed too. It belongs right after make_unique<ListBox>() and before setItems. The support helper ModelCheck, which the search-order tests also use, collects failures as a QStringList. The fixture should expect that list to be empty, and comparing against QStringList() prints the actual messages when it isn't.

One edge case is that some tests call show() again with other rows or another size. That replaces m_list, and the old checker would then be watching a model that is about to be destroyed. So before rebuilding, I check the current checker's failures, then reset it before the list is replaced. Order matters here: the checker has to go before its model does. TearDown runs the same check for the last list. The member order (m_modelCheck declared after m_list, so it is destroyed first) keeps teardown safe as well. Separately, the Exceptions.h include moves to platform/base, matching the other files.